When the suite adds a text column to an existing table through ALTER TABLE … ADD on SQLite, that column compares case- and trailing-blank-sensitively. The server ignores both. Lookups on such columns therefore miss rows that SQL Server would find. Text columns added this way (varchar, nvarchar, char, nchar, text, ntext) should carry the suite collation. Non-text columns should be left as they are.

Today the SQLite adapter adds the suite collation only where LiteralesAColacionar finds a comparison of LTRIM/RTRIM with a literal. An ALTER TABLE … ADD passes through untouched, so a column added later by VerCampoDB/AddField gets SQLite's default binary comparison. Columns created otherwise probably get the suite collation. After adding, `NOTA = 'Abc'` does not match a lookup on `'aBC  '`. I will spot the statement form with a single forward scan: ALTER, TABLE, skip to ADD, an optional COLUMN, the column name, then a text type name. The position I need is the type's last token, which is the closing parenthesis of a length like (10) when one is present. I add that index to the existing colacion_ set and emit " COLLATE " plus kColacionSuite after it. That reuses the collation machinery rather than adding a second rewrite path. The dbo. prefix removal and the trailing NOT NULL / CONSTRAINT … DEFAULT clauses must stay intact.

Tests should pin down three cases. The varchar(10) case with its constraint places COLLATE after the parenthesis. The NTEXT case with the COLUMN keyword places COLLATE right after the type. An int column stays unchanged. An integration test should update the added column and find the row by a differently-cased, blank-padded key. It also has to raise the count of recorded statements, since that lookup and update are now recorded. The header comment for AdaptarSentencia needs to mention the new rule.